When a machine has no registry hives, every check that reads HKEY_LOCAL_MACHINE fails, and all the program prints is one line that points at a sample hive to copy. That sample claims the machine passes every check, which is seldom true. The machine should instead answer the few local-machine keys it can decide from its own facts. For each requirement it does not meet, it should print one line on stderr, prefixed with the program name, saying why. Only keys no hive decides are affected, and each reason is said once.

Today MachineRegistry::OpenKey checks first whether the root is HKEY_LOCAL_MACHINE and whether HiveRegistry::HivesDefineNothing() is true. If both hold, HintOnce prints, under a std::call_once, one line naming the sample hive and the hive file paths, and then the call is forwarded. The constructor takes a sampleHive string for that message. The hint tells the user to copy a hive that says yes to everything, so it can be false for the machine at hand, and it says nothing about which requirement is missing.

The better source of truth is the machine. HiveRegistry is gaining an optional MachinePlaces. From it, the version, dial-up and SLIP keys answer from the machine's facts whenever no hive decides them, whether by defining the key or by deleting it or a key above it. HiveRegistry records why it left a key out, and WhyMachineLacks(subKey) exposes that reason. So this wrapper no longer needs to judge whether the hives are empty. It forwards OpenKey first, and only when the status is ERROR_FILE_NOT_FOUND on HKEY_LOCAL_MACHINE does it ask for a reason. Keying the note on the actual failure, not on a guess made beforehand, means a key a hive defines never triggers a note, and neither does a key outside the machine's answers.

A single once-flag no longer fits, because each lacking key deserves its own line. I keep a set of noted subkeys behind notedMutex_, since look-ups may come from several threads. I print only when the insert is new, then flush. The set probably wants case-insensitive ordering to match how the hive compares names; the header needs a look. The sampleHive parameter, HintOnce and hinted_ go away, and every caller that builds a MachineRegistry with a sample path has to drop it.

The test should open the version key twice, then the dial-up key (which a hive defines), the SLIP key, and an unrelated key, against an empty machine directory. It should check that the version key gets exactly one line and that the dial-up and unrelated keys get none. It should also compare the text in full, so the program-name prefix and the wording of each reason are pinned.